Moving a rectangle with the arrow keys in the skin preview records every key press as its own undo step. Nudging a button twenty pixels then takes twenty Ctrl+Z presses to take back. A run of presses in the same direction should undo as one step. Also, after zooming with the pointer held still, the pixel the canvas believes is under the pointer is out of date, so the highlight and status line point at the wrong skin pixel until the mouse moves.

Today OnKeyDown calls Edit with finished set to true, and Edit passes index, rect and finished to onEdit. That callback carries nothing that tells one nudge apart from the next, so the preview and its undo history can only close one step per press. I'll add an integer merge key to Edit and to the onEdit callback. It defaults to 0, so drags keep working as they do now. For keys, I take it from nudgeMergeKey, built from the selected index, the direction and whether Ctrl is held (which I take to mean resize rather than move). When consecutive steps carry the same non-zero key, the history joins them. Changing direction, changing rectangle or toggling Ctrl starts a new step. The preview frame's onGridEdited has to pass the key on, and the grid history needs to honour it; that side still needs a look. Tests should check that same-key presses collapse, that a different key or 0 splits them, and that an interleaved drag breaks the run.

In SetZoom, after Scroll, the pointer is still over the window but over a different skin pixel, while pointerPixel_ keeps the old value. I'll read wxGetMousePosition, convert it to client coordinates and recompute pointerPixel_ via SkinPixel. I only do this when the pointer was already tracked (not wxDefaultPosition) and lies inside the client rect, so a pointer outside the window doesn't revive the marker. UpdateStatus then reports the right pixel.